When Ctrl-C, SIGTERM or SIGHUP arrives during a long batch command, the tool should stop at a safe point and not run on to the end. It should report what was and was not done and exit with the signal's code. Ordinary error handling must not catch the stop and carry on.

Today the batch command line notices a termination request after the calculation returns, and when an EKaldaError reaches its handler, by checking TTerminationSignals::Requested(). Any other long work either runs through to the end, or stops with some failure. That failure is an EKaldaError, which the handlers turn into a message before carrying on. I want the work to be able to stop at well-chosen safe points by throwing. The throw must carry the signal and a sentence about the state reached, so the top level can print "Interrupted: " plus that state and return ExitCodeForSignal.

The new exception deliberately derives from std::runtime_error and not from EKaldaError. That way the catch blocks that swallow ordinary errors let it through. The top level must catch it before the EKaldaError and std::exception handlers. StopIfRequested wraps the check-and-throw. A signal that comes after the last safe point still needs its own message saying all the work was done. Tests should pin down the exit code, the state text, and that inner EKaldaError handlers do not absorb the stop.